Table conversion spends avoidable time in its hottest path. The handler that receives every cell value in the record loop looks up the current row's column collection again for each cell of each record, even though that row does not change during a run. On large tables this overhead adds up. Per-cell handling should do only the real work: find or create the cell and assign its value, format and alignment. Converted output must stay exactly the same, and other callers that store a single cell must keep working.

Today `StoreCell` takes the whole `TA` and reads `ta.Row->Cols` on every call. The `OnCellValue` lambda in `ConvertTable` captures `ta` and calls it once per cell, so every cell event starts by following the row pointer. Because the lambda runs behind a callback and `ta` is reached through a reference, the compiler probably cannot prove that `ta.Row` stays put, so it reloads it each time. `CaptureCell` uses the same helper and also takes a `TA`.

I'll change `StoreCell` to take a `TSpreadSheetCols&` directly. In `ConvertTable` I'll look up the column collection once, before the lambda is set up, and capture only that reference. The comment there will say that the row's columns are those of `ta.Row` for the whole run. I'm getting it through `objects.Row().Cols`, which has to be the same object as `ta.Row`. I still need to confirm that, and that nothing during the record loop swaps or reallocates `ta.Row`; otherwise the captured reference would dangle. I could instead capture a `ta.Row` pointer in the lambda, but that keeps one indirection and gains little. `CaptureCell` keeps its `TA` signature and resolves `ta.Row->Cols` at its own call site, so its callers are not affected. The `column < 0` early return and the find-or-create logic through `OrNil` and `AddCell` stay as they are.

A test should convert a multi-record table and check that the cell values, format indexes and alignments match what came out before. It should also check that cells created on the first record are reused by later records, that a negative column is still ignored, and that direct `CaptureCell` use still fills `ta.Row`.